Reading and writing the game's data files goes wrong in several ways. Files whose lines end in a lone CR or in CR CR LF, or that begin with a UTF-8 byte order mark, are misread. A FIFO, folder or dangling link in a data file's place can hang the read or be treated like a plain missing file. A write that runs out of disk space does not say why. Damaged files get overwritten with nothing kept. The files should read correctly, odd entries should be refused without waiting, and failed writes should explain themselves and keep the old file.

SplitDataFileLines looks only for '\n' and strips a single '\r' just before it. A lone CR therefore stays inside the line: the existing test even expects "a\rb\r\n" to give "a\rb". A doubled CR before LF also leaves a '\r' on the line, and a leading EF BB BF ends up glued to the first field. I want a line to end at the first CR or LF. After that I skip any run of CRs and then one optional LF. That makes CR LF, LF, CR and CR CR LF each a single line end, while "a\n\nb" still gives an empty middle line. I drop the byte order mark only when all three bytes are at the start. "\xBB\xBF1" must stay as it is, and a 0xBB inside a quoted field later on must be left alone.

ReadDataFile returns std::optional<QByteArray> and opens whatever sits at the path with QFile. Callers cannot tell "no file yet" from "there is something here I cannot use". Opening a FIFO read-only blocks until a writer appears. I'll return a status of Missing, Unreadable or Read along with the bytes, and check QFileInfo before opening. The path counts as missing only if it neither exists nor is a symlink, so a dangling link is reported as Unreadable instead of being mistaken for a fresh start. Anything that is not a regular file is Unreadable and is never opened, which covers folders and FIFOs. A regular file whose read fails, such as /proc/self/mem reached through a link, must also come back Unreadable. Every caller of the old optional needs a look so it can decide what each status means for it.

Writing goes through QSaveFile, going by the include. I need to check how the current write reports failure. I want a result that converts to bool and carries an Error string saying why. On a full disk the temporary file has to be discarded: the old file keeps its bytes and no stray temporary is left in the folder. The write should also refuse a path that holds a folder or a FIFO, with an error that says "not a regular file", and it must not block or replace it.

For damaged files I want a backup helper that never writes over an earlier copy. It writes ".bak" first, then ".bak2", ".bak3" and so on, and it does not create the original file itself. The chart code can then keep a copy of a damaged chart beside the repaired one, and the chart tests expect exactly that. Campaign saving should pass the write error through as well.

Tests: the line-splitting table gets rows for lone CR, CR CR LF, a doubled LF, a whole mark and a partial mark. A full disk can stand in as a file-size limit, which fails writes with EFBIG even for root. It has to run in a child process through EXPECT_EXIT, and the limit helper probably also has to keep SIGXFSZ from killing the child. Rows inside and past a 64-byte limit check the exit code, that the error text is empty or non-empty, the file's contents, and that the folder holds only the one file.

The read test covers a regular file, a missing one, a folder, a FIFO, a dangling link and the /proc link. Each row runs in a child with a watchdog, so a read that waits on the FIFO fails the test instead of hanging it. Afterwards the folder and the FIFO must still be what they were. A third test writes three backups and checks .bak, .bak2 and .bak3, and that the original path never appears.